The toolkit's application class is built on QApplication, so any headless background program that uses it pulls in the GUI, OpenGL and X11 libraries. It also has to pick a platform plug-in at startup. A service with no display should run on a plain event loop without those dependencies.

Right now ZApplication derives from QApplication. loadZXcbPlugin inspects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When no display is found, it sets the offscreen platform and returns false. All of that exists only because QApplication needs a platform plug-in. A headless service never draws anything, so the real fix is to base the class on QCoreApplication. That removes the GUI link dependency entirely instead of just steering around it at runtime.

I'm keeping loadZXcbPlugin as a static that always returns false, so existing callers still compile and behave consistently. Deleting it would be cleaner, but every call site would have to change. I should probably still search for any code that depends on QApplication-only features through ZApplication, such as widgets or the palette, since that code would stop compiling. The build files probably need the Gui/Widgets link dropped too. A test should check that exec() returns 0 after quit(), and that loadZXcbPlugin reports false even when DISPLAY is set.